The command-line tool still reports success, or a mere warning, in several cases where nothing real happened. Running offline without a usable GYSim.ini only warns, then carries on against a "gateway" that reports interface types 0/0. Naming a port with no dosdevices link goes ahead anyway. A KV121032.INI that is a directory or binary data gets no specific diagnosis. Every such case should end with a plain error naming the problem and what to do, a distinct exit status, and no output file. The tests should pin each message and status so this stays true.

In offline mode, CliContext::Session() calls SimulatorProfileProblem("GYSim.ini") when it builds the responder. If that finds a problem, it prints it as a "Warning" and carries on. The existing Offline test expects exactly that: a "Warning:" prefix, with no exit status checked. A simulated gateway without a profile answers with interface types 0/0, so nothing it says afterwards is a gateway's. A warning followed by apparently normal output is a false success, and scripts never see it.

I want the check to come before any session exists and to stop the command. The natural place is the start of ConnectGateway, which every gateway command goes through. A small CheckGatewayAtHand can run first. Offline, it turns the profile problem into an "Error" and returns kExitNoGateway. Online with --port, it compares the named port against ListComPorts(). If the port has no link, it names the linked ones, or says there are none, and returns kExitNoGateway. I keep the offline check out of Session() altogether, so the warning path disappears and the same text is never printed twice. The existing Offline test then changes to expect "Error:" and status 3 for both the missing and the empty profile.

On the setup side, DriverNameFor cuts DeviceParams at the first plain space. I would rather read the params whole (DeviceParamsFor) and split on blanks and tabs with a WordOf helper, so the port word can be checked too. When the library finds no section, IniFileProblem should tell the cases apart. A missing or empty file means run setup. An unreadable file names errno. A directory, a non-regular file, or a file whose first 4096 bytes contain control characters other than tab, CR and LF (or 0x7F) all get ": remove it and run setup". Otherwise the file has no [DeviceInformation...] section. The tests should include a port word naming COM7 with no link, DeviceParams longer than the library's 99-character limit, a dosdevices entry that is a FIFO or a self-referencing symlink as seen by `ports`, and `setup` failing with status 1 when dosdevices is a plain file.

For the "no false success" group I would pin the file conversions as well. A .cfg with one trailing byte, one whose type bytes are overwritten with 0xFF, and a version 6 file relabelled as version 1 must all be "Unexpected file format." On the JSON side, client_type 999 is out of range. A duplicated run_state key is refused by name. A number like 1e400 is refused with its line and column. Each of these must exit 2 and leave no out.cfg behind. The JSON messages probably come from the importer's own rules, and the unit test for it covers the key-path and column details.

Edge cases matter in the tests. The unreadable-profile case is skipped under root, since root reads any file. Port names that are not ports ("COM1x", "COM 1", "", "COM0", "COM256", "/dev/null") should exit 2, with the message saying a port is COM and a number from 1 to 255. That holds even with /dev/null linked as com1. A lower-case "com5" should be treated as COM5 and refused with the list of linked ports. A simulated gateway started with --stay-in-run must make `mode idle` exit 1 and say that it still reports Run. Offline upload must never create o.cfg.

The tests should fix the full error text wherever it is stable, including the directory paths built from File() and m_dir.Path(). Where the text contains a variable length, as with the cut DeviceParams, I would match on a prefix. The exit statuses are part of the contract: 1 for a failed action, 2 for bad input, 3 for no gateway or setup.